The exchange service marks exported documents as delivered for the whole base, and only once an answer has been written out in full. With several peers on one base, whichever peer is answered first takes documents away from the others. A client that receives an answer but fails to load it loses those documents for good. Every request also waits behind one lock, so answers to different peers are built one at a time. Any active token can import any document. I want each token to be its own peer, with its own record of what it holds. A peer should get documents as a batch, and that batch should keep coming back until the client confirms it with "ack" in a later request. Read-only tokens and documents outside a token's scope must be refused, and answers should be built concurrently.

Today Handle takes mShared.writeLock for the whole request, so parsing, token lookup, export building and import all run one at a time across workers. Export hands the builder back in pAnswer.delivery when LastIdDocsList is non-empty. Delivered then calls MarkLastDocsAsSended under the lock if the write completed. That mark belongs to the base, not to the token, so "delivered" means "some peer was sent it", and it is set before the client has loaded anything. The ImportStep helper at the top is also laid out in a tangled way, with its switch cases and closing braces scattered around the namespace end. I will rewrite it cleanly while I am here.

The fix is a per-peer ledger (TPeerLedger). A documents export opens a batch for the token, at most DocsPerAnswer documents. That is 300, or the client's docsMaxCountInResp when it is positive and smaller. The builder is restricted to those ids with SetDocIdsOnly and carries SetBatchId, so the answer's "info" names the batch. I take "getdocstirformat001" out of the plan words so ApplyExportWords does not also ask for the base-wide recent documents. An "ack" member in the request object, read with RequestMember, is acknowledged before any command is dispatched. An unknown batch gives 409 and nothing is acknowledged. The new kAck kind with no ack member gives 400. I could have kept marking in Delivered and only keyed the marks per token. But that would still mark on write, not on load, so Delivered becomes a no-op that returns true and never sets delivery. The header comment has to say why the field stays.

Locking narrows to the writes. The lock covers acknowledgement, opening a batch, the import with its scope check, and the constructor. The constructor now runs schema::EnsureChainSchema and calls GetBaseGUID once, so that Refuse and the OK answers afterwards only read the GUID. Opening a batch needs every row to have a GUID first, because the batch records stamps that the documents keep. So GenAllGUIDs runs under the lock before OpenBatch, and the build's own pass afterwards finds nothing to do. Building and serialising the answer then runs outside the lock.

Imports get two gates. LoadPeerRights gives readOnly, which refuses any non-export, non-ack request with 403. It also gives users, which passes to SetUsersAllowed on export. CheckWriteScope looks at the whole envelope before anything is written. One document outside the scope refuses it all with 403, and a document without a GUID is named as such in the message. Documents a peer sends should not come back to it. So unless the kind is kCookStatus, a second load step records them as held through RecordHeld. It runs inside RunAtomicLoad's transaction, at the stamps the import gave them, and uses the GUIDs the scope check collected.

Other things change too. The header needs the new Import and Export signatures, HandleRequest, and the rewritten class comment. The command words need kAck and RequestMember. The sync client must read "batch" from the answer's info, check it holds only plain characters, send it back as "ack", and ensure the schema on its own side. Its comment about the service already marking refused documents as delivered is no longer true.

Tests should pin these down. A batch is answered again, with its note "batch again", until it is acknowledged, and after the ack the next request gets new documents or none. Two tokens each receive the same document. An unknown ack gives 409 and "ack" without a batch gives 400. A read-only token's import gives 403 and nothing is written. One out-of-scope document leaves the base untouched. Documents imported by a peer are not offered back to it. docsMaxCountInResp larger than 300 is capped. Concurrent exports on separate workers do not deadlock against an import.